When a library refresh fails while the user is still signed in (a server error, an HTML page instead of JSON, an oversized reply), the purchases disappear and only the bare catalog is shown. A failed answer says nothing about what the account owns, so the entries already on screen should stay, with the error in the status line. If the session itself ends, for example because the server rejects it, the view should still fall back to the catalog and installations alone.

Right now `syncLibrary` sets `result.entries` to `collect(succeeded(result) ? result.json : juce::var())`. Any failed answer therefore becomes an empty library, and `collect` fills the list from the catalog and local installations only. That is fine when there is no session. While the session lasts, though, a transient backend fault wipes the owned products from the list. I want to touch `result.entries` only in two cases. The first is a successful answer. The second is when the client no longer has a session, or the view has nothing to keep yet, so it still has to show the catalog at startup.

The worker job cannot read the view's state safely. So `syncLibrary` takes a `viewHasEntries` flag, and `startUpJob` and `syncLibraryJob` capture `! entries.empty()` when they start the job. The caller then has to leave the current entries alone when it gets an empty `result.entries`, and that still needs checking in `applyResult`. A test should sign in, inject empty500, page and oversize faults on /library, and check that the status shows the error, the email stays and the purchases remain. It should then inject an unauthorized fault and check that the user is signed out and every entry has a void item.